The word-pair dialog accepts any pair when OK is pressed, even one the pronunciation list cannot keep. A blank word, a blank or whitespace-only replacement, a word containing a comma, or either side spanning more than one line is stored, and then the list either cannot hold it or reads it back as something else. Pressing OK on such a pair should be refused with a short, translatable warning that says what to fix, and the dialog should stay open so the user can correct it. Valid pairs, including a replacement that contains commas, must still be accepted.

Right now frmWordPair::cmdOK_Click only sets Cancelled to false and calls accept(), so whatever is in Text1 and Text2 goes to the caller. The word list's file format probably separates word and replacement with a comma, one pair per line. That would explain the failures: a comma in the word moves the split point, a newline in either field breaks the line, and an empty side leaves a pair that means nothing. The dialog is the last place where the user can still fix the pair.

I'll put the rules in clsDict as a static CheckPair that returns a PairProblem value: None, EmptyWord, EmptyReplacement, CommaInWord or LineEnd. The knowledge of what the list can store then stays next to the code that writes it, and other callers can use it too. The dialog maps each value to a message passed through Lang().GetTranslation and shows it with MessageBoxes::show as a warning titled with the window title, then returns without accepting. Emptiness is judged after cSharedText::TrimBlanks, so "   " counts as empty. A comma is refused only in the word; "Smith, Esq." stays a valid replacement. Line ends are checked for both '\n' and '\r'. The checks run in that order, so a blank word is reported before anything else.

In the existing OnlyOkLeavesUncancelled test, Text2 is left empty, and that would now block OK, so it needs a replacement filled in. The new test drives cmdOK through a table of cases under a MessageBoxes::ScopedHandler. It pins down that accepted pairs close the dialog with no message, and that each refused pair keeps the dialog visible with exactly the expected text. A QLineEdit cannot take a newline, so the LineEnd case is checked directly through CheckPair.